The sheet and the settings window each keep their own copy of the sheet's factory texts ("Wallet Name", the zero figure, "TOTAL USD", and the rest). Clearing all saved data writes these back, so if one copy is edited and the other is not, a cleared sheet no longer matches a fresh one. The sheet also has its own private picture-button, separate from the one the lock window uses. Reading a stored switch with a fallback to its default is written out separately in the sheet, the settings window and the lock window. I want one definition of each of these, shared by every window that uses it, with no change in what the user sees.

Today the sheet window hardcodes its design texts in several places. There is a file-local `designFigure`. There are literal `"Wallet Name"` and `"00000000.00000000"` strings as `const char*` in the `rowFields` table. There are also `QStringLiteral("TOTAL USD")`, `"CONVERTED TOTAL"`, `"Example: BTC"` and `"Example: 0.70"` written inline where the text boxes are built. The settings window defines the same six strings again in its anonymous namespace (`walletNameText`, `zeroText` and so on) so that clear-all can restore them. Nothing ties the two sets together, which is the real risk: they only agree by luck.

I'll make the sheet own the texts as public static `const QString` members of `SheetWindow`, with a header comment saying clear-all writes them back. The settings window then binds its existing names as `const QString&` references to those members, so its clear-all code keeps working unchanged. I use references, and in `rowFields` a `const QString*` in place of `const char*`, rather than copies on purpose. The settings window lives in another translation unit, and copying a `QString` there during static initialisation could read an object that is not yet constructed. Binding a reference or taking an address needs only the object's address, so the order of initialisation no longer matters. In `buildRows` the field text becomes `*f.text` instead of `QLatin1String(f.text)`.

The second duplicate is the picture button. The sheet has a local `PictureButton` that takes a picture path and paints the pixmap above the caption. It sizes the image from the button's current width and height less the font height. The lock window already has its own picture button. I'll move that one to a shared frame location, `frame/picture_button.h`, update the lock window's includes, and delete the sheet's copy. The shared class takes only a parent and caption, so the sheet sets the padlock through `setIcon`. It then fixes the icon size at `twips::toPx(735) - 22` on each side, derived from the button's 735-twip height. The old code recomputed the size at paint time; now it is fixed at build time. I need to check the shared button's painting to confirm the padlock and the "LOCK" caption still both fit in the 855 by 735 twip button.

Third, `tickOr` and `truthOr` in the sheet, `storedTick` in the settings window, and an inline expression in the lock window's `lockState` all do the same thing. Each reads a key through `Store` and falls back to the key's default when the stored text does not convert. I'll put one `readTick` and one `readTruth` somewhere all three windows already include, probably next to the conversion helpers. I'll then call them everywhere, including each row's tick and timer in `Form_Load`. The truth reading must stay separate from the tick reading. A stored "2" greys the box but still runs the timer, so the two readers must not be merged.

While touching the lock window I'll also move its "Unlock Main Screen" and "Main Screen" caption strings onto `MainWindow`, where the main window's own caption handling can probably share them. That is the same single-source idea applied one level up. The picture button's include paths in its own source and in the lock window's header move with it.

Tests should pin down a few things. After clear-all, every row field, both totals, the coin name and the exchange rate hold exactly the sheet's design texts. A stored switch with unreadable text reads as the key's default, both as a tick value and as a truth value. A stored "2" yields a value of 2 on the box while the matching timer is enabled. A quick visual check should confirm the lock button still shows its padlock above the caption.